The end-to-end test harness can only set up a program run in a temporary directory that is removed when the test finishes. Some runs have to outlive the test that created them, so they need a run directory at a chosen location that is kept afterwards. Tests also need a way to read and write files outside the sandbox, by plain path.

Today the Sandbox constructor creates a temporary root through make_temp_root, sets dir_ to "run" under it, creates that directory and copies in the binary and the run-time files. The destructor removes the root unless QUILM_KEEP_SANDBOX is set. I'll add a second constructor that takes a directory. It makes that directory fresh (its parent must already exist) and keeps it. To do that I'll move the creation and copying into a private install() step that both constructors call, and leave root_ empty in the kept case. The destructor then has to skip removal when root_ is empty. I still need to check that, and also check that nothing else assumes root_ holds the captured streams, so the member comment should change too.

The file helpers slurp and spill live in an anonymous namespace, so tests can't use them. I'll make them public as file_text and write_text, and add file_lines. That gives the line-splitting that read_lines did inline: it drops the '\n' and a trailing '\r'. read_lines then calls it. Tests should check that a kept directory survives its object, that the directory constructor fails when its parent is missing, and that file_lines strips "\r\n".